When the user tries to close the main window while a test is running, the window silently stays open. The user gets no explanation and may think the app has hung. The window should say why it stays open. If the test can be cancelled, it should point the user to Cancel. Otherwise it should say to close once the test has ended.

Today TForm1::closeEvent ignores the close whenever TestRunning() is true. That is correct, because a test pumps window messages while it runs and the window must outlive it. But nothing tells the user why, so the close just appears to do nothing. I plan to set the status text in that branch before ignoring the event. I'll pick the wording by whether CancelBtn is hidden: if it isn't, the message tells the user to press Cancel and then close. If it is, the message says to close once the test has ended. I'm reusing the status line rather than opening a dialog, because a modal box inside a message served mid-test would add another nested loop.

In the bench test, the frame clears the status to empty, so the old check that the status stays "" after construction no longer holds once a close has been attempted. I'll capture the status inside the singleShot before and after close(). That pins down three things: the frame cleared it, the close-time message is the no-Cancel one, and the window stayed open. A functional test should cover the Cancel-visible wording. It should also confirm that the run still finishes with its single result row.